When a bonus level starts, the element counters (fire, water, air) still show for any element the player owns. A bonus level has no element buttons, and its panels sit where the counters are, so the stray counts overlap them. The counters should stay hidden for the whole bonus level.

ShowGameScreenWidgets walks the counter labels, WGame_LFireCount, WGame_LWaterCount and WGame_LAirCount. It makes each one visible when its count is above zero and sets its caption to that count. Nothing in that rule looks at the kind of level, so a player who has fire shows a fire counter on a bonus level too. There the counter covers the bonus panels and points to a button that does not exist. The function already has a bonus flag in scope, so I will make visibility depend on both a positive count and not being in a bonus level. I will keep setting the caption so the text is still right when a normal level shows the label again. I could hide the labels somewhere else, in the bonus start path, but doing it in this one function keeps a single rule for counter visibility.

In the campaign test, before StartBonusLevel, I will give the player some fire, say 4. Without that, a zero count would hide the label anyway, and the test would pass either way. After the start I will check that WGame_LFireCount reports Visible as "False". The rest of the flow (winning, then BonusLevelComplete) should still pass unchanged.